Several kinds of attachment still come out wrong when an act is read. Justified prose, whose words are spread by gaps of two and three blanks, is taken for a table. A table whose cells run on over several lines is not recognised as a table. A table set one cell a line, with single-blank lines between rows, is missed, including by the tables index. Capitalised attachment names over several lines, or after their number, are lost. A form whose label is set one word a line is missing from the forms index, and its fill-in lines lose their line breaks. All of these should read correctly and be covered by tests.

Today `HasColumnGap` treats any gap of three blanks or more, or a tab, as a column gap. The only exceptions are a gap right after a paragraph marker and one before a symbol's dash. A justified line such as "ustalonych   przez   radę   gminy" therefore counts as a line in columns. A stretch made mostly of such lines can pass the test of more than a third of its lines in columns and become a table, when it is really one paragraph. The table rule also has the opposite gap. It counts only lines that carry column gaps, so a table whose cells run on in lines like "i urządzeń zmechanizowanego" has too few such lines to pass. Those continuation lines start at a column of the table but have no gap of their own.

To keep justified prose out, I plan to check the shape of the gaps rather than raise the gap threshold. Raising the threshold would break real tables with three-blank gaps. A justified line is long. It has no single blanks, and its gaps come in two widths side by side, at least five of them. A table row keeps single blanks inside its cells, or has gaps of very different widths. For runaway cells, a line without gaps that begins exactly where some line in the stretch puts a column should count as a line in columns. That needs the source columns of every word that follows a column gap.

Attachment names need work in the name-continuation logic. "WYKAZ" with the rest of the name in capitals below it, over the table, has to join into one name. So does a numbered name like "I. OPŁATY ZA PRZEGLĄDY I WYSTAWIENIE ŚWIADECTW WAG", where the gap after the number must not turn the name into a table line. A capitals name of this kind can run longer than the current three-line limit; a form's name takes four lines. I will allow more lines only when both the name and the new line are all capitals in an attachment, or when a division's name stands at the margin, and keep the limit of three elsewhere.

The table set one cell a line, with a line of a single blank between rows, should read as one line per row. The cells are joined by three blanks, as in "1.   do 1 000 NT   0,5 euro za każde 100 NT". A row whose other cells are empty, "Statki żeglugi przybrzeżnej", has to stay inside the table and not end it. The fill-in lines of a form, each dotted line under a name ending in a colon, should stay a laid-out block with its line breaks.

I will pin all of this in the tests. A case for 2001_628.txt expects one paragraph for the justified article. It expects two tables in the two attachments, with the continued cells kept in their rows. It also expects section names "WYKAZ STAWEK OPŁAT ZA USŁUGI RZEMIEŚLNICZE" and the numbered "I." name, with three sections in total. A case for 2003_1570.txt checks the one-cell-a-line table row by row. In the index test, I will collect the "formularze i rysunki" entries and expect exactly the one form name. I will check the last block of 2004_965.txt for `BlockKind::kLaidOut` and its exact text with 42 dots. I will add the third table title, taken from the short paragraph before a one-cell-a-line table. That test's lead comment needs to describe the new coverage.

The fixtures 2001_628.txt, 2003_1570.txt and 2004_965.txt probably have to be added, along with the indexes fixture that holds the "Opłatę kanałową" table. The exact shape of the one-cell-a-line reader, and how forms are found under a label set one word a line, still need a careful look in the other code. I also need to check that the existing cases, especially the formulas and the earlier table titles, still read the same.